When a merge of shard files reads back the plan stored in a shard, the plan is rebuilt by faking a command line and running the survey's option reader over it. A bad plan is then reported only as "the shards' plan: …", which does not say which file or whether it came from --plan. The help text also lists only the network options, not the survey's full set. Errors about a shard's plan should name their source, the way errors about its cities already do. The merge's views must still be checked against the stored plan, and the help should list every survey option.

Today read_merge asks check_shards for the plan's words and hands them to plan_of_words. That function reads the words twice through read_words, which puts "nuv-survey" in front, builds a char* argv over the strings and calls read_plan. The first pass reads the words on their own, without the merge's views. The second puts the merge's views first (--csv, --tours, --svg with its file, --heat with its name when it is not HEAT_VALID), so that a view the plan cannot show is refused the same way the survey refuses it, for example a picture with three ranging coefficients. A failure in the first pass is prefixed "the shards' plan: ". A failure in the second pass gets no prefix at all. The cities check further down already builds a better prefix from the first shard: "--plan" when whole_csv is set, otherwise "the plan in" and the quoted file name.

Faking a command line is the wrong tool here. It ties the merge to argv handling and to the program name. It also means that every time a view option is added, the list of flags in plan_of_words has to be updated by hand. I will read the first shard's stored plan text directly, passing in the merge's own Plan so its views carry over, and have check_shards stop returning words. The cities error builds its source string from the first shard, so I will build that string once and use it for both errors. I also want to know whether the failure happened while reading the text or while checking what it says. If it came from the reading, the message probably already stands on its own and should not get the source in front. Otherwise it is prefixed with the source and a space.

Coefficients are carried around as a bare double coef[4], filled by set_values and indexed as 0, 1, 2, 3 for A, B, D, C. I will carry the grid point as a Network instead, obtained from grid_point, and pass it to run_name, print_summary_row, print_outcome_rows and print_csv_row. run_name then reads a, b, d and c by name, still showing C only when columns.c is set. The row printers' signatures have to change to match, and so does every other caller of set_values. I still need to check where those live.

The help case prints USAGE followed by NETWORK_USAGE. That leaves out the options the survey itself takes. I will print usage text generated for the survey tool instead, so the help and the option reader cannot drift apart. A helper header on the picture side also includes optimum.h twice, and the duplicate can go.

On edge cases: a whole-CSV shard must still be named "--plan" and a file shard must still use the quoted name. The views merge has to keep working. If the merge asks for --svg while the stored plan ranges three coefficients, it must still be refused, and I need to confirm the new reader applies the merge's csv, tours, svg and heat before it validates. Interrupted output and the non-finite-energy message must print the same coefficient text as before, including dropping C when it is not a column.

Tests should cover the following. A shard holding a malformed plan gives an error that starts with the quoted shard file. The same plan through --plan starts with "--plan". A merge with a picture over three ranging coefficients is still refused. The help output includes the survey-specific options. The summary, CSV and tours rows from a merge match those of a direct survey of the same plan, with and without the C column.